Several test files each define their own private helper that runs a callable, catches an `rt::Error` and returns its message. The copies have drifted: some are named `errorOf` and return "(no error)" when nothing is thrown, others are named `errorText` and return an empty string. One is a free function; another is a member of a test fixture. The asset library tests, the embedded asset tests and the engine core tests should all share one definition. That way the behaviour when nothing is thrown is the same everywhere, and later tests don't copy the helper again.

In this test file, `errorOf` sits in an anonymous namespace. It calls the given `std::function<void()>`, catches `rt::Error` and returns `e.message()`, or "(no error)" when nothing is thrown. It is used in `WrongResultTypeRaisesInvalidCast` to check for "Invalid Cast" from `getBytes`, `getText`, `loadText`, `getBitmapData` and `getFont` with mismatched ids. It is also used in `MissingHandlerRaisesAfterTheGetterRan` to check for "Null Function Pointer" from `loadFont` and `loadSound` when given a null handler. The embedded assets tests have an identical copy. The CV tests and the Tweener fixture each have an `errorText` that returns "" instead.

I want one header, `support/ErrorText.hpp`, with a single `errorText` in a `testing_support` namespace that every test file includes. I'll delete the local copies rather than keep one file's version and have the others reach into it. Test translation units shouldn't depend on each other, and a neutral support header is the obvious home. I'll qualify each call as `testing_support::errorText` instead of adding a using-declaration. A using-declaration could clash with the old fixture member name in the Tweener tests. Full qualification also makes it plain where the helper lives.

The only behavioural question is what the shared helper returns when the callable does not throw, since the two old versions disagree. The shared definition still needs a look to confirm its return value and that it catches `rt::Error` specifically. Every assertion in this file compares against a specific non-empty message, so either return value keeps them correct: a missing throw still fails the comparison. The same holds for the embedded asset test that searches the message for "__ASSET__:nothing_here", because neither the empty string nor "(no error)" contains that. Once the helper is shared, the now-unused `<functional>` include may be removable, but I'll check the remaining code in the file first.

No new test is needed for the helper. The existing assertions are what pin it down: each one must still see the same messages, such as "Invalid Cast", "Null Function Pointer", "Cannot add a Tween object more than once." and "Core object does not contain Tween." The build setup probably needs the support directory on the test targets' include path. That has to be checked so every affected test binary still compiles and links.